The guided-lab walk test treats a configuration sub-mode as only its prompt. It cannot tell one interface, line or routing process from another on the same device. Access-list entries may be reordered freely, though reordering them makes a different list. No walk types interface names the way candidates often do, with the number glued to the type ("int s0", "interface serial0", "int s0.1 point", "int fa0/12"). I want the shipped sublabs checked so that each row is typed in the sub-mode it really belongs to, list entries keep their listed order, and joined interface names also reach done.

Today the test harness gives each Row a command, its prompt, the next prompt and a response. Candidate::WayTo runs a breadth-first search over prompt strings alone. It starts at lab.ModePrompt and stops at the first state whose prompt equals the target prompt. So if a "password" row belongs to "line con 0" and the console is at some other (config-line)# place, WayTo reports that it has arrived. The walk then types the row in the wrong line. Now that the lab matches a row only inside its own interface, line or routing process, that walk would wrongly fail, or the test would be checking nothing real.

To fix this, each Row needs to know the command that entered its sub-mode. I can work that out once, when ShippedSublabs builds the instructions. For each device I keep a map from prompt to the last row whose next prompt that row entered. Any row whose prompt starts with "(config-" takes the current value as its entry. The update happens only when next differs from prompt, so rows that stay in the mode keep the same entry. I record the access list number from the second word of any "access-list" command with three or more words. A related permutation check, ListEntriesInOrder, rejects orders that swap two entries of the same list, the same way LeavingRowsAfterTheirPredecessors already rejects orders that break leaving rows.

WayTo then searches over pairs of prompt and entry. Entries have to be compared the way the simulator reads them, not as raw text. Otherwise "line console 0" and "line con 0" would count as different places. So I resolve the entry through SimulatorCommands::Resolve at "(config)#" and fall back to lowercase. That means Candidate has to keep its own copy of the commands pointer, because the existing one is moved into lab.Commands. The start place uses lab.ModeEntry. When exit or end leaves a mode, the entry is cleared. A move that stays on the same prompt inside a sub-mode keeps the current entry, and a move into a new sub-mode takes the resolved entry of the command that entered it. An empty entry, either on the row or at the place, matches anywhere. That covers a console that has just moved to another device, where the entry is unknown. This is looser than it could be, but it avoids false dead ends.

For the spelling variants, I replace the bool abbreviated parameter with a Spelling enum: AsListed, Abbreviated, Joined. Joined rewrites only "interface <type> <digit...>" lines. It alternates between the short form ("int s0", with point-to-point shortened to "point") and the long form ("interface serial0"), so the walk covers both. Its type table holds serial, ethernet, fastethernet and vlan. An unknown type would throw from map::at. That is acceptable for a test, because it shows the table needs extending. Lines that don't match the pattern come back unchanged, and the walk only switches to the joined form when the rewrite actually changes the line. The existing callers need updating, including AnEarlyLeaveFinishesNoInstruction, which now passes Spelling::AsListed.

The Row initializer in ShippedSublabs gets two empty strings, which are filled in afterwards.

The tests should pin down three things. First, JoinedInterfaceNamesReachDone must walk every shipped sublab to done using mixed joined forms. Second, the listed-order and abbreviation walks must still pass with the place-aware WayTo. Third, permutations that reorder entries of the same access list must be rejected before the walk starts, not reported as failures.